When a store that the current reader already holds open is looked at again, from the file settings dialog's auto-detect or from a scan, the second open copies the length and time the holder recorded when it opened the file. If the store has changed since then, it is checked against stale values and the change goes unnoticed. A fresh look should see the file as it is now, while a second reader of the same scan should still see what the first one saw.

Right now StoreFile::OpenShared checks that `holder` is open and that `path` names the same file, then opens that file. It copies m_length, m_mtimeSec and m_mtimeNsec from the holder. That suits a second reader inside one scan, which has to agree with the first. It is wrong for OpenStore and for the dialog's probe in AutoDetectFileSettings, which only fall back to OpenShared because the current reader keeps the store locked. There the store is being looked at anew. OpenShared has already fstat'ed the holder's descriptor into `held`, so the current size and st_mtim are available without another call.

I'll add a defaulted `asItIsNow` parameter rather than change OpenShared for everyone. That way the in-scan callers keep the holder's values unchanged, and only OpenStore and the probe pass true. The header comment should describe both modes. A test should change the held file after the holder opens it. Then it should check that OpenShared with true reports the new Length() and time, and that the default still reports the holder's values.